The tab-stop test in WindowLayer covers only one layout. There, every skipped child (one with no tab stop, one disabled, one hidden) sits between the first and last real stops, or just before the first. Nothing checks that a hidden child placed first, or a hidden or disabled child placed last, is passed over when looking for the first or last tab stop. Nothing checks either that the child walk still reports such children in creation order. These edge positions should be covered so that a boundary mistake in the search cannot slip through.

The test currently creates children 1 through 6. Child 1 has no tab stop, 2 is disabled, 3 is the first real stop, 4 is hidden, 5 is the last real stop and 6 is visible with no tab stop. It then expects FindTabStop(parent, TRUE) to return 3 and FindTabStop(parent, FALSE) to return 5. A search that only fails to skip a hidden child at the very start, or a hidden or disabled child at the very end, would still pass. At the front only no-tab-stop and disabled children precede the first stop. At the back only a plain visible child follows the last. I want each kind of passed-over child on both sides, so the test exercises the visibility and enabled checks when walking forward and when walking backward.

I add a hidden tab-stop child with id 7 before everything else. After child 6 I add a hidden tab-stop child with id 8 and a disabled visible tab-stop child with id 9. The expectations for first and last stay as they are, still 3 and 5, which is the point. The FocusTabStop check that follows should still land on the last stop. ForEachChildWindow reports every child by id in creation order, so its expected list becomes 7, 1, 2, 3, 4, 5, 6, 8, 9. That also pins down that the walk includes hidden and disabled children and does not filter them out. No production change should be needed. If either search fails, that points to a real bug in the tab-stop search, and the fix belongs there rather than in the test.